The results-grid benchmark still sets up its grid through an older found-files grid header and its own setup call, and addresses cells with hard-coded key strings such as "FileName" and "SelectCheck". The application now builds the found-files list from the layout and column keys defined with the found-files list itself. The benchmark should build and measure exactly that layout, so its timings and per-row memory figures describe what the program really shows. It should also stop compiling or running wrong when a column is renamed.

Today the benchmark includes "grid/FoundFilesGrid.h" and prepares each grid with SetUpFoundFilesGrid. BuildScanList then fills groups, users and file rows by calling CellByKey with literal keys: L"FileName", L"FileSize", L"RealFileSize", L"FileType" and L"SelectCheck". This setup happens in three places. The first is the memory measurement, which runs before counting starts. The second is the per-size build timings. The third is the sort comparison against std::sort.

The application no longer works that way. The found-files list code defines SetupFoundFilesGrid and the column-key constants kFileNameColumn, kFileSizeColumn, kRealFileSizeColumn, kFileTypeColumn and kSelectCheckColumn, and its own row code writes cells through those constants. So the benchmark leans on a second description of the same layout. If that copy and the real one differ, the numbers measure a grid the program never builds. If a key is renamed, the literal strings silently stop matching. CellByKey probably hands back nothing for an unknown key, and the benchmark would then crash instead of failing to build.

My plan is to include "main/FoundFilesList.h" and call SetupFoundFilesGrid in all three places. Every literal key in BuildScanList becomes the matching constant. That covers the group caption row, each user row's name and tick, and each file row's path, size, real size, type and tick. I also want to update the header comment to say that the list is built in the list's own grid layout.

I could go further and drive TFoundFilesList itself through its append and tick methods, and I am deliberately not doing that. The benchmark exists to time the grid: AppendRows, AppendChildRow, ExpandRow and the LockUpdates/UnlockUpdates bracket around each user's files, all weighed against a bare store of the same cells. The list class adds its own work. For example, it turns a byte count into size texts when it appends a file row. That cost would blur the comparison and change which cell texts the memory figure subtracts. So BuildScanList keeps talking to TVxGrid directly, with the same precomputed texts, and only its layout and keys come from the shared definitions.

A few things need care. The memory figure reads gLiveBytes just after setup, as the baseline that includes the columns. So the setup call has to stay where it is, before BuildScanList. Otherwise column allocation would be counted against the rows. The real setup sets options such as goUseDefaultValues and may create more columns than the old copy did. That can shift the baseline, but it is what the program really pays, so I accept it. The benchmark target now depends on the found-files list source, and probably also on what that code pulls in, such as the size-text and number helpers. The build setup for the benchmark needs a look so it links them. I also have to check whether anything else still uses "grid/FoundFilesGrid.h" or SetUpFoundFilesGrid. If nothing does, it can go. If something does, it keeps a divergent layout alive.

For checking: the benchmark has to build against the new header. One BuildScanList run should find a non-null cell for every key on every row kind it writes, which a cheap assertion in the loop would catch. The sort step then collects texts from TotalRows rows, and that count should equal the rows BuildScanList reports, so the sort still compares like with like.